The recording worker test double is defined under the deploy test directory, inside the deploy testing namespace. Yet creator service tests, creator run-state tests and deliver control tests also use it, so they reach into deploy internals. The test fakes should live in a shared testing location with a neutral name that any test can include. Every existing test should keep building and passing.

Right now this deploy run test includes the worker double from the deploy test directory and pulls RecordingWorker and StubGather in through using-declarations on the deploy testing namespace. Its Fixture builds a shared RecordingWorker from a host list, defaulting to kHost1 and kHost2, plus a StubGather, and hands both to BaseDeps. Other suites use the same double, namely creator service, run-state and deploy control, so its location and namespace no longer fit. I'm moving it to a shared tests testing header as FakeWorker in the tests::testing namespace, and StubGather goes along with it. I'm renaming rather than aliasing because an alias would keep the deploy namespace as the apparent home, which is the coupling I want gone.

In this file the include, the two using-declarations, the constructor call and the member type change. The fixture's behaviour stays the same. Constructor arguments are unchanged: a host list here, plus a PathConfig in other suites. Elsewhere the hand-rolled mkdtemp and TearDown pairs are probably being replaced by a shared temp-dir helper. No new test is needed. The existing suites should still pass.